The AP cheque window misreads typed numbers. A payment typed as "20,50" silently becomes 2,050.00 because commas are thrown away. The cheque number field needs the same care for text like "5,12", "12abc" or "5.5". Such entries should be refused where typed, with the previous value kept, so a cheque never goes out for the wrong amount.

Right now readPayment trims the text, strips every comma, handles a parenthesised credit, then calls Money::parse. A comma that groups nothing, as in "20,50", is simply dropped, so the payment reads as 2,050.00 and no one is told. The cheque number field probably has a similarly loose read, so I want both checked. I'll route the payment through the shared typed-amount reader with the caption "Payment", the Amount kind and parentheses for negatives. Writing another local fix would drift from the invoice, vendor and stock-receipt screens, which get the same wording. Empty still means 0. For the cheque number, "1,024" has to keep working as 1024. Anything that is not a whole number must give "Cheque no. must be a whole number" and keep focus on the field. This should match what ChequePrinting::firstNumber now returns.

The test pins several things. Each of "5,12", "12abc" and "5.5" is refused, keeps focus, and leaves chequeNo at 512. "1,024" is then accepted. In the grid's payment cell, "20,50" gives "Payment: '20,50' is not an amount" and leaves 100.00 in place, while "20.50" is taken as 20.50.